Several test helpers each contain their own copy of the same child-process launch: build an argv, fork, redirect stdout and stderr, clear the signal mask, on Linux ask for a signal when the parent dies, then exec. They also each carry a small whole-file reader. The copies have already drifted apart in small ways, and a fix in one does not reach the others. The simulator wrapper should start its simulator and read its log and count files through shared code. Its behaviour must not change: output still goes to the pipe and the log, and no simulator outlives a crashed test.

Today `SimProcess`'s constructor launches the simulator itself. It turns `args` into a `char*` vector and forks. In the child it dup2s the write end of the `out` pipe onto stdout and `log_fd` onto stderr. It empties the signal mask and, under `__linux__`, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then it calls `execv`. If that fails, it writes "exec of the simulator failed" to stderr and exits with 127. The parent closes `out[1]` and `log_fd` and checks `pid < 0`. Separately, a local `ReadWhole` reads a file into a string through an ifstream. It is used for the log on both failure paths, for `Answered()` and for `LogText()`.

The same fork/exec sequence lives in the GUI test's `Spawn` and in `CliProcess`, each with small differences. `Spawn` sets the environment and working directory, sends stdin to /dev/null, keeps one fd open and uses SIGKILL. `CliProcess` uses `execve` with its own environment and has no death signal. The helpers are moving onto a shared `StartChild` that takes a `ChildSetup` describing the redirections, and onto a shared `ReadFileBytes`. I am moving this file as well, so that the only place to reason about async-signal-safety between fork and exec is the helper. The other choice would be to keep a trimmed local fork here. That would leave the exact duplication this work exists to remove.

Here the setup is small. `out` gets `out[1]`, `err` gets `log_fd`, and `death_signal` gets SIGTERM, which keeps the existing comment about no simulator outliving a crashed test. `args` moves straight into `StartChild`, so the local argv vector goes away. The parent still closes both fds after the call and still checks `pid < 0` as before. The includes for `prctl`, `<fstream>` and `<iterator>` are no longer needed. `child_process.h` and `temp_dir.h` come in, and `ReadFileBytes` probably comes from the latter.

Some edge cases need checking in the helper, not here. The pipe is created with `O_CLOEXEC`. Whether `log_fd` is opened the same way I still need to look at. So the helper must dup2 the given fds onto 1 and 2, because dup2 clears close-on-exec on the target. It must not simply leave the originals open. The signal mask still has to be reset in the child. The old "exec of the simulator failed" line and exit code 127 were how a missing binary showed up in the log the failure message prints. I need to check whether the helper writes something comparable. I should also check whether it now points stdin at /dev/null, which would be a harmless difference. `Answered()` relies on an unreadable or missing count file reading as empty and giving 0. `ReadFileBytes` has to keep that behaviour and not throw or fail.

Tests should pin down the helper's behaviour directly. Output written by the child has to arrive on the pipe given as `out`, and its stderr has to land in the file behind `err`. On Linux the child has to receive the death signal when the parent goes away. A nonexistent program has to yield a failed start or exit status 127 with a readable message. `ReadFileBytes` on a missing path has to return an empty string. The existing simulator tests must still pass unchanged.